When a third port tries to join a simulated shared line that already has two ends, it is silently refused. Users get no explanation of why that port never sees carrier. It should print one clear message to stderr saying the line is full and the port is turned away. The message should appear once, even though the port keeps retrying.

Today the AThirdEndIsTurnedAway test opens ends a and b, waits until they are joined, then opens c and sleeps 300 ms. It checks that c has no carrier, that traffic still flows from a to b, and that c drains nothing. The refusal is correct, but nothing tells the user why. Because c keeps retrying the join, the obvious spot to report inside the retry loop would repeat the message on every attempt. So I want to report the first refusal only, and remember that it has already been said for that port.

The message should read "simulated shared line <name>.0: two ends are on it already, this port is turned away", followed by a newline. The test should capture stderr around the creation of c and the wait, and lengthen the sleep to 400 ms so several attempts happen. It should then compare the captured text exactly to that single line, which pins down both the wording and the once-only behaviour. The existing checks on carrier, on a-to-b traffic and on c draining nothing stay the same.